At the window's normal size the remaining-symbols strip never appears, because the strip only shows where the window has spare room. Players at the default size therefore cannot see how many of each symbol are still missing. They should be able to bring the strip up with Ctrl+Shift+R (menu entry "Symboles restants") and dismiss it with the same keys. It stays off by default so the window keeps its designed look.

Right now SymbolsStrip::place() measures the free space under the left panel. It shows the strip centred there only when that space is at least kHeight tall, and hides it otherwise. At the normal size there is never enough room. I want the player to be able to call the strip up over the top of the decorative picture, Image3, taking the picture's width. I prefer that to squeezing the layout or resizing the window, because the picture carries nothing the player needs. The toggle will be a checkable board action wired to Ctrl+Shift+R.

There is an edge case: the step-by-step Techniques panel and ChampProxy can cover the picture. The strip has to yield to them, so I watch their Show and Hide events. I also stop reacting to LayoutRequest on the parent. The room-beside-the-layout case keeps priority over the called-up case. The test opens a grid and waits for the boxes. It checks that the strip starts hidden and that Ctrl+Shift+R shows it at QRect(8, 248, 249, kHeight), which is Image3's top. It then opens PaP and expects Techniques visible with the strip gone. It returns to Direct and expects the strip back, and a second keypress hides it again.